The lent-surface sender and the cached-surface receiver guard their state with plain standard-library mutexes and lock guards. Clang's thread-safety analysis cannot see those acquisitions, so any guarded-member annotations on these classes are probably either unchecked or a source of false warnings. I want this code converted to the project's annotated locking so the analysis actually checks that the lent map and the cache are touched only while their mutex is held. Locking order, lifetimes and behaviour must stay exactly as they are. This matches the conversion under way in the rest of the codebase.

Today `CSurfaceSender` holds two mutexes. `m_SendMutex` serialises a whole `Send`, and `m_Mutex` protects `m_Lent`, the multimap of surfaces handed to the peer. `CSurfaceReceiver` has its own `m_Mutex` around `m_Cached`. Every acquisition is a `std::lock_guard<std::mutex>`. The standard guard is probably not annotated as a scoped capability in the library we build against, so clang's `-Wthread-safety` cannot tell that the lock is held. Other files in the codebase already pair `base::CMutex` with `GUARDED_BY`, and those annotations only pay off if the guards are the annotated `base::CLockGuard`.

The fix is a mechanical swap of each `std::lock_guard<std::mutex>` for `base::CLockGuard`. The alternative is to keep `std::mutex` and switch analysis off here, or to sprinkle `NO_THREAD_SAFETY_ANALYSIS`. That gives up the check exactly where it matters most, because in `Send` the lent map is checked, then released, then filled, then searched again on failure. This file never waits on a condition variable, so it needs no `base::CUniqueLock` or `REQUIRES` lambdas like the other converted files use. Plain scoped guards are enough.

I have to keep the lock structure identical. `Send` takes `m_SendMutex` for its whole body and briefly nests `m_Mutex` inside it. In the sender's `Clear`, `m_Mutex` is taken in an inner scope and released before `m_SendMutex` is acquired, so the two are never nested in the opposite order. The early returns in `Send` while `sending` is held must still release it through scope exit. In `CSurfaceReceiver::Clear`, `cached` is declared before the guard. That means the swapped-out surfaces are released only after the lock is dropped, and that ordering has to survive the change. The same goes for moving `back` out under the lock and calling `IOSurfaceDecrementUseCount` outside it.

Other things need to change alongside this. The header for these classes probably declares the members as `std::mutex`. Those need to become `base::CMutex`, with `base/Mutex.h` included, and `m_Lent` and the two `m_Cached` maps should gain `GUARDED_BY` if they lack it. Once the analysis is live, it may flag accesses I haven't looked at closely, such as `m_Cached` on the sender, which `Clear` touches under `m_SendMutex`. Any such warning needs a real look rather than suppression.

For testing, the primary check is a clang build with `-Wthread-safety` that stays clean for these files. Behaviourally, existing tests should still show several things. `Send` refuses once `m_Lent` reaches `kLentPictures`. A failed `send` callback returns the surface and undoes its use count. `HandedBack` releases exactly one lent entry per `sid`. The sender's `Clear` decrements every outstanding use count and empties the cache.